Creating an event sound currently reads and decodes the whole file on the caller's thread before returning. A large file stalls the game at that moment, and a sound longer than the decode limit plays only its beginning. A file that is missing or damaged is read and decoded again on every request. The call should return at once and decoding should happen elsewhere. Long sounds should play in full, at their own pitch and loudness, and end when the file ends, with every overlapping copy running independently. Short sounds should still be decoded once and shared. A file that failed should stay silent and quiet, and should not be read again until it changes on disk.

Today the mixer's stream creation does everything before it returns. It stats the path in `identify` (device, inode, size, modification time), reads the file in `readWholeFile`, capped at `maxSoundFileBytes`, and decodes it into a `SoundClip` bounded by `maxClipFrames`. The header says it plainly: a longer file plays its beginning. Because the decode runs inline, the caller waits on it. A broken file returns `noAudio` right away, but the next request reads and decodes it all over again.

I want to keep the useful property of shared clips: 200 overlapping copies of a short sound decode once. I also want to take the file I/O and decoding off the caller and stream anything too long to decode whole. Simply raising `maxClipFrames` costs memory and still blocks the caller. Streaming every sound would give each of the 200 copies its own decoder and lose the sharing. So the plan has two parts. Sounds under a shared-clip limit, `maxSharedClipFrames`, stay whole and shared. Anything longer becomes a streaming voice, and each copy gets its own decoder starting from its own beginning. `decodeWholeClip` taking an open `OggDecoder` and a limit fits this: the loader opens the file once, then either finishes it as a clip or keeps it as a stream. The file handling moves out of this translation unit, which is why the `fcntl`/`stat` includes and the voice release helpers leave it.

Making the decode asynchronous changes what a handle means. For a sound, `mixerCreateStream` can no longer report a damaged file through its return value on the first call. It returns a handle, and the voice simply never becomes audible. The failure gets remembered by file identity, not by path alone, so the next request for the same unchanged file returns `noAudio` without opening it. Once an author rewrites the file, its identity changes and it is read again. Music loading still stays synchronous, so its handle is still `noAudio` for a bad file.

Tests that render right after `mixerPlay` now race the loader. I need a deterministic wait, `mixerSettle`, called before rendering wherever a test expects sound at once. That covers the sound-over-music timing, resampling, the rate-change test, the 200 copies, voice stealing and the damaged-file cases. For device-like rendering, a helper should settle before each buffer so the stream can keep up. On the output side, `awaitAudioStart` is needed after `initAudio`. The start window for a sound heard through the device also gets a decoding allowance, because under the sanitizers decoding takes a noticeable part of a second.

The counts have to expose the new states: `readyVoices`, `streamingVoices` and `soundFilesOpened`. The damaged-file test should check that no voice stays ready or playing, that at most one open happened, and that the second request fails immediately. A separate test should create the same failing noise file five more times and still see one open. It should then write a valid tone over the file and hear it play at amplitude 0.5, with the open count at 2.

For long sounds, the test should assert that the length exceeds the shared limit. It should use 40 seconds at several rate pairs, including 8000→8000, 8000→44100 and 22050→48000. It should check zero clips and one streaming voice. Pitch and amplitude should hold near 500 Hz at 0.5 at points spread across the sound, including the last second. After the end it should be silent, and after reclaim every voice should be gone. Two copies in step should sum to double amplitude, and a third copy started later should be audible from its own start while the first two continue.